The scan's per-device time account groups HID collections by VID:PID alone. So two identical receivers, or two units of the same product, share one account. When one of them answers, the other loses its read limit too. When one of them is silent, it eats the budget the other needs. Collections should instead be grouped by the physical device Windows reports for them. The model should serve only as a fallback when Windows gives nothing that tells devices apart. Identical devices then get fair, independent time, and an answer from one does not uncut the other.

Right now `HidDevice::key()` returns `hidDeviceKey(info.vid, info.pid)`, and enumeration ignores the device-info set and node that `forEachHidInterfacePath` hands to the callback. Every collection of every unit of one model therefore lands on the same `DeviceKey`. The budget header's old description, "one VID:PID with all its collections", states this plainly. It is fine for a single device and wrong as soon as two of the same kind are plugged in.

Windows already knows which device nodes belong to one physical device: the container id, `DEVPKEY_Device_ContainerId`. It is shared by all interfaces and collections of that device. I read it per collection with `SetupDiGetDevicePropertyW` on the node enumeration already gives me, and store it in `HidInterfaceInfo` as a new `container` field. Re-querying it later from the path would mean a second SetupAPI walk. Keeping a GUID in the struct would drag GUID comparison into key code. Instead I fold the 16 bytes into a 64-bit FNV-1a hash, because `DeviceKey` carries a 64-bit device number. `containerDeviceKey` masks it below bit 62 and sets bit 62, so it can't collide with VID:PID keys or Bluetooth keys (bit 63). A hash that comes out zero becomes 1, since 0 means "none".

Two containers don't tell devices apart. The null GUID can't. Neither can the computer's own container, the all-zero-then-all-0xFF GUID that Windows gives to built-in devices on non-removable ports. For those, and for any failed read or a property type that isn't `DEVPROP_TYPE_GUID`, I return 0. `physicalDeviceKey` then falls back to the model key. Identical built-in devices still share one account, which is the honest outcome when nothing distinguishes them.

`key()` also has to respect slots. The budget header now keys slots behind a receiver separately, so `key()` builds the physical key first and wraps it with `slotDeviceKey` when `slot_` is non-zero. `slot_` is new state, so both the move constructor and move assignment must carry it over and zero the source with `std::exchange`, like the `overlapped` flag. The `<devpkey.h>` and `<cstring>` includes come along. Callers that built keys from VID and PID directly, such as the family-window allowance in tests, probably need to go through `physicalDeviceKey` instead. Readings added by vid/pid also need a look.

The simulated bus must be able to supply a container per collection. It should default to a distinct one per device so the common case separates twins. `SetupDiGetDevicePropertyW` must go through the `win32()` indirection so the simulation can answer it.

Tests should pin down three cases. With distinct containers, a second receiver of the same model keeps its own account after the first answers: a read on the twin still waits its whole time-out, and the next is cut to the remaining budget. With an unreadable container, and again with the computer's container, `container` is 0 and the twin draws on the first one's account. The family window test should key by `physicalDeviceKey(infoOf(first))`, so two interfaces of one receiver still share the once-per-device window.